A chart whose axis has an increment far smaller than its range hangs while drawing. One example is a billion along the bottom in steps of a hundredth. The labels should still thin out so they don't overlap, and the chart should render right away instead of stalling.

In labelStep, when axis.increment is set, the code starts the step at the increment. It then adds one increment at a time until (hi - lo) / step no longer exceeds wanted * 1.5. The loop runs roughly once per increment that fits in the range, divided by the label budget. For a range of 1e9 with an increment of 0.01 that is an enormous count, and floating-point addition of a tiny increment onto a huge step may also stall or crawl.

I'll compute the multiple directly instead. The multiple is ceil of range / increment / most, floored at 1. Because the division rounds, I check one fewer (when times > 1) and one more, so the result matches what the loop would have found. The step stays a whole multiple of the increment.

A test should draw such an axis, bounded in time, and still see the axis and its labels.